Chromium can prerender a page through its speculation rules before the user opens it. That page's fetches reach the server exactly like a normal page fetch, and the server acts on them: it opens, downloads, uploads or stops things for a page nobody sees yet. Requests from a prerendered page should still get answers to pure reads. Calls that act should be refused with a clear message until the page is shown.

The request guard already recognises a few kinds of browser traffic. IsBrowserRequestWithoutOrigin catches browser requests that carry no Origin. IsBrowserLoad catches loads of images, scripts and similar resources. Nothing tells apart a page fetch made while the page is prerendered. Chromium sends that fetch with the page's Origin, "Sec-Fetch-Mode: cors" and "Sec-Fetch-Dest: empty", the same as any page fetch, plus "Sec-Purpose: prefetch;prerender". I want a predicate that returns true only for that combination. Each of Origin, Sec-Fetch-Mode, Sec-Fetch-Dest and Sec-Purpose must be present. HasFieldOtherThan must refuse any Sec-Fetch-Mode value other than "cors" and any Sec-Fetch-Dest value other than "empty", so a stray "image" next to "empty" does not pass. Sec-Purpose is a token with parameters, so I split it on ';' and look for "prerender" only among the parameters after the first part. Each part is trimmed and compared case-insensitively. A bare "prefetch" is a link prefetch and must not match. A bare "prerender" used as the token itself must not match either.

The routing side gets a RouteUse argument that defaults to kActs. Refuse will then reject prerendered fetches to routes that act, using kPrerenderRefusal. Fallback routes are marked read-only so that preflights and 404/405 answers still reach the page. Tests should cover mixed case and spacing, a link prefetch, a missing Origin, navigation, other destinations, a duplicated Sec-Fetch-Dest and a missing Sec-Purpose.